Game file reads today open anything that exists at the resolved path: a device, a pipe or an arbitrarily large file. A pipe can hang the game while it waits for a writer, and a huge file gets read or sized. Loading should treat anything but a regular file within a per-caller size limit as missing, and opening should never block.

Callers currently guard only against directories, using std::filesystem::is_directory, and then call fopen. A FIFO passes that check, and fopen on it blocks until a writer appears. A character device or an oversized file also gets through, and whole-file readers such as the mixer, or ReadWholeFile, then try to read it. I'll put one opener in the platform paths module next to ResolvePath, so every caller shares it. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe returns at once. It then runs fstat on the descriptor itself, not stat on the name, so the type and size come from the same file that gets read. It refuses anything that is not S_ISREG, has a negative size, or is over maxBytes.

After the check I clear O_NONBLOCK so that normal reads behave as usual, and I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so nothing leaks. Each caller passes its own budget. ReadWholeFile passes its capacity, so a file too big for the buffer is refused before it is read. Probes that read field by field pass UINT64_MAX. The sound code wraps the FILE in SDL_RWFromFP. Tests should check that a FIFO returns null without hanging, and that a directory, a file of exactly maxBytes and a file one byte over each give the expected result.